The HTTP transfer layer always collects the whole answer body in memory, and callers see only the status, length and content type of the answer header. A reader downloader needs to write large bodies out as they arrive. It also needs other header fields, such as Content-Range, to resume and check downloads.

Today `HttpAnswerHead` carries only `status`, `content_length` and `content_type`, and the body always lands in `Exchange::body`. In the transfer code, `OnHeaderLine` ignores every non-blank line. `OnBodyBytes` bounds the body by `max_body_size - body.size()`. I want to add two things to the request and head structs. The first is a raw `header_block` on the head, so callers can pick out any field themselves instead of me growing a typed field for each one. The second is an optional `take_body` callback that receives each chunk, where returning false fails the exchange.

With streaming, `body.size()` stays zero. So the size bound and the `short_body_patience` check need a separate `body_size` counter, kept whether or not the body is streamed. The header block must restart at each "HTTP/" status line so interim or redirected answers don't pile up. Tests should pin down several things: the block holds only the final answer's lines, status line first; `max_body_size` still stops a streamed body; and a false return from `take_body` fails the exchange.